On Windows the GUI test suite misbehaves. The tests run outside any event loop, so yields inside the code under test never deliver paints or timers, and tests that rely on them fail or stall. The test runner should give wxMSW an active loop for the whole run, so these tests pass there as they do elsewhere.

The test main initialises wx, registers the unexpected-dialog hook and calls RUN_ALL_TESTS directly. No event loop is running at that point. On wxMSW a yield dispatches window messages such as paints and timers only when an event loop is active, so anything the frame does through a yield simply never happens under test. On other platforms this gap probably did not show. The frame itself needs the same guarantee at start-up, before the program's own loop exists, and the frame fixture also holds a wxEventLoopGuarantor.

In main I put a wxEventLoopGuarantor in its own scope around RUN_ALL_TESTS. That way a loop is active for every test, including tests that do not use the frame fixture. The scope also makes the guarantor go away before hook.Unregister and wxEntryCleanup, so nothing outlives wx. I keep the return value in a variable declared before that scope. This needs the wx/evtloop.h include. As a check, paint- and timer-driven tests should pass on Windows, and cleanup should still run in the same order.